Today a profile write whose value contains a line break is refused outright, so the whole record is lost. Instead, such a value should be written up to its first line break, which is what a reader of the file gets back anyway. The property check must expect that.

The file under change is a property check over the profile reader and writer. In CheckedWrite, after an accepted write of a value, it compares what ReadProfile returns against UpToZero of the value. Until now IsSafeToWrite refused any value with a line break, so the check never saw an accepted write whose value held one. Once WriteProfile cuts a value at its first CR or LF and accepts it, the check would expect the full text and report a false "written value" failure.

So the expectation follows the writer. I take UpToZero of the value, then keep only what comes before find_first_of("\r\n"). I cut at the zero byte first, because WriteProfile also cuts there first. The existing ReadsUnchanged(v, true) guard then applies to the cut text, so blanks left at its end are still skipped. A value that begins with a line break becomes empty. The header comment should say a write reads back up to its first line break. The removed-key branch stays as it is.